When the debug log is initialised with a flag file, a debug level cached moments earlier from a different flag path can still be in force. The new flag file's level is then ignored until the cache expires, and the start-up debug lines are lost. A new flag path should take effect immediately.

The logging code caches the debug level read from the flag file and, as I understand it, re-reads it at most about once per second. Nothing seems to clear that cache when kInit or kSetDebugPath points logging at a different flag file. If something asks kDebugLevel for the level under another path, then kInit runs within the same second, the stale 0 stays in use and the debug lines written during start-up are dropped. This matters more now that CTheApp's constructor calls kInit itself, so test fixtures may probably build several apps in quick succession. I want a change of flag path to throw away the cached level and read the new file at once.

That is simpler than shortening the cache window, which would add file reads to every log call. It is also simpler than timing tricks in callers. I still need to check that kSetDebugPath clears the cache the same way kInit does. The test sets a path that does not exist and asserts the cached level is 0. It then writes "2" into Quillex.dbg and calls kInit with that flag. It should pin down two things: kDebugLevel returns 2 straight away, and DBG-tagged lines from start-up actually reach the log.